When the stored login is renewed, the provider spends the old refresh token as it answers. If Ctrl+C, SIGTERM or SIGHUP arrives before the new token is saved, the program ends in between. The next run then presents a spent token, which is refused and can end the grant. A signal during a renewal should wait until the new token is saved, then end the program as it normally would. This applies to the command line, terminal sessions and the desktop app.

Right now `Session::resume` takes the login lock, loads the stored login, calls `refresh` and saves the rotated token. Nothing stops a terminating signal between the refresh and the save, and that gap is where the token gets lost. I plan to hold a guard from just before the stored token is sent until its successor is saved, so that terminating signals are held and then take their normal effect. The desktop app also has to wait on its way out for any renewal still running on a worker, with a limit. Blocking signals only on the renewing thread is probably not enough, because the kernel can deliver a process signal to another thread, such as the one reading standard input.

That is the case this test pins down for the terminal command. The device refuses the logon with `LOGON_FAILED`, the session is renewed to report the refusal, and meanwhile the stdin thread stays blocked on a FIFO that is held open and never written. `HeldTokenAnswers` with 1 lets the renewal before the connection through and holds the later one. The test sends an interrupt while that renewal is held, then releases it. It expects the process to die of SIGINT and `renewal_failure()` to be empty. It needs `sys/stat.h` for `mkfifo`.